The file's header comment leaves out how select() behaves on these emulated video nodes: which descriptors it serves and what it reports for a node that does not stream. It also gets the audio/picture timing wrong. It hardcodes four buffers and never says what the first periods show. Application writers depend on this comment and need it to be accurate.

The header describes buffer ownership (EBUSY for descriptors that do not own the buffers) and says nothing about select(). Readers porting videobuf2 code will wonder what select() does on a non-streaming node or on an unrelated descriptor. I need to document two things. select() only serves this board's descriptors and gives EBADF for any other. Like videobuf2's poll, it reports a non-streaming node as ready, and the following DQBUF then fails with EINVAL. I should confirm this against the select implementation before writing it down, so the comment describes actual behaviour.

The timing paragraph states "the four buffers" and "N-1 periods". That mixes a fixed count with a general N, and it skips the startup. With N buffers queued at STREAMON, which the channels zero, the first N periods show those buffers with no sound. Picture k, written after the k-th DQBUF, airs in period N + k, N-1 periods after queueing, together with its audio. A test could queue N zeroed buffers and check that picture k and its audio appear together in period N + k. Another test could check that select() on an idle node returns ready and that DQBUF then returns EINVAL.